When FLASH makes an MCUboot image, the checksummed ELF it writes next to the HEX still holds only the build's own contents. The header room added before the image, the TLVs after it, and the slot's padding and trailer never appear in it. A debugger that loads that ELF therefore loads something other than the HEX. The ELF should carry those contents too, and the note about fill in the holes should stop reporting erased flash that the ELF now covers.

Today crc_elf builds its pieces from the input with the stored records' bytes swapped in. It calls append_sections only when unsectioned_contents finds gaps, which it gives ".gap.<address>" sections. The MCUboot step makes contents the input never had: an added header room, the TLVs, and erased padding up to a trailer. Those are placed at addresses outside every segment, so they have to be appended after the file's bytes, each as an SHF_ALLOC PROGBITS section. I'll let crc_elf take an optional list of these contents (name, address, bytes or a fill value with a size). It pushes them after the gap sections at file offsets past file_bytes, reserves their total in append_sections, and adds their bytes as pieces before the new section table. A null `bytes` means erased flash. The pieces only borrow, so that fill needs a buffer CrcElf owns. A vector of vectors keeps each buffer's data pointer stable as the outer vector grows.

The failure path needs care. If appending fails and there are no gaps, the old byte-count fallback has nothing to describe. In that case I refuse the file and say the MCUboot header, TLVs and trailer can't be sectioned, passing on the reason. holes_note gets an optional [first, second) range so that fill pieces lying wholly inside it are skipped. With the default {0,0}, nothing is skipped. Tests should cover a signed image with padding: its ELF's loadable bytes should match the HEX, and the holes note should leave out the slot's erased flash.